Sending the due news postings only works against a plain, open news server. The only thing taken from the settings is the hostname, so a publisher whose server needs another port, TLS or STARTTLS, or a login cannot post from the app at all. Sending should honour the news server settings for port, security and login, and take the password from where the app stores credentials. When that setup cannot be done, no posting should be attempted and the reason should be shown. The password must not linger afterwards.

Right now SendDuePostings sets nntp.Hostname from settings.Server and nothing else. After that it checks for an empty e-mail address, which gives kMsgEnterEMail, or an empty server, which gives kMsgNoServer in a kMsgCouldNotSend box. Any reason found there goes into `common`, and every due posting gets that reason without being tried. IsConnectionFailure treats a failure as ending all attempts when the error is not a protocol error, when the client was never greeted, or when there is no status code. With TLS and a login, "greeted" is no longer the right test: a failure during STARTTLS or AUTHINFO comes after the greeting but still means no later article would get through. So it should ask SessionReady() instead.

I am adding one more branch to the existing setup checks, which keeps "nothing is sent, one error box" in a single place. It calls ConfigureNewsClient(nntp, settings) and then sets nntp.Password from NewsPassword(settings, credentials). I catch ETcpIpError, which covers a security value that is none of the choices, and ECredentialError, which covers a missing password. Either one fills `common` and shows it under kMsgCouldNotSend. Rather than a new parameter type, credentials is an optional pointer appended after progress, so existing callers still compile. Whether NewsPassword copes with a null store when no login is configured still needs a look. Before returning, I clear nntp.Password so the caller's client does not keep it. The header comment has to describe all of this.

Tests should check the following. A bad security setting or an unfindable password sends nothing and gives every due posting the same reason. A TLS or login failure stops the later postings. Password is empty after the call. The password never appears in traces or in failure reasons.